The genotype detector chart on the class explorer page draws its bar histogram without axis titles, so a user can't tell what each axis measures. The horizontal axis should be titled "Compensated intensity" and the vertical axis "Events", which also makes exported or printed plots readable.

Today the class explorer test checks only the series the genotype chart holds: one series, of kind Bar. It says nothing about how the axes are labelled. Other work is reworking the chart view's axes: log axes probably become category axes, going by the chart view test. Charts elsewhere are also expected to show their axis titles. So the genotype chart, CrtGenotype, needs its titles to hold across that rework. The text must be set on whatever axis object XAxis() and YAxis() return after the data is set. The titles probably get lost if the view rebuilds its axes on each SetData. The code that fills the genotype chart still needs a look.

The test should read titleText() from both axes right after the first genotype detector series is drawn. It should compare them to "Compensated intensity" and "Events" exactly. The test file then needs the QAbstractAxis include so it can call titleText(). I'll leave the auto-clear part of the test as it is. Whether the titles survive a clear and redraw is worth checking by hand.